When a split line is a transfer, its loaded record carries the other side's cleared state and text, but not the other side's key. Code that needs to tie a transfer split line to its counterpart has no way to get that key. Loading should expose it.

Today TransactionRecord keeps two pieces of the partner side: m_partnerCleared and m_partnerText. loadCurrent fills them when it seeks the linked row by tx::kIdentifier. assignFromCursor resets both at the start of each load. The partner's key (property 135) is never read, so a split line that transfers to another account cannot report which record sits on the other side. The simplest fix follows the existing pattern. I add an m_partnerKey string with a getter and setter next to partnerText. In the same seek block I read it with getString(tx::kKey). I also clear it in assignFromCursor. Otherwise a reused record could keep a stale key from an earlier load when the next one has no link.

I considered reloading the counterpart row whenever the key is wanted. That costs a second seek per line, while the lookup already sits on that row. The key should only be a read-side value and not a saved field. So it belongs with the partner members, away from m_fields, and I need to check that the save path does not write it. The save test should load the transfer split line and its counterpart and check that partnerKey() equals the counterpart's key(). It should also reload the owner's split lines and check that the transfer line's category reads back as -9, for account 9.